In CLI production, starting a run while the line's database is unreachable fails because the programmer must be registered first. Stations can now keep going from their serial-number lease when the database is away. So the CLI should start offline too. After each chip it should tell the operator how many leased numbers remain and how many outcomes are waiting for the database.

Today CliProduction::begin calls registerProgrammer on the database store whenever a database is attached. If that fails, it resets the run and reports DatabaseAway. Offline, there is no store to register with, so every run is refused even though the link can go offline. I'll skip registration when database->offline() is true, the same way the batch start in the GUI does. The programmer is still named in each chip's row, which is written when the spool is flushed.

The second part is the per-chip note. record is inline in the header today. I'll move it out of line. After run_->record, it will take run_->holdingText() and pass it to the terminal UI when the text is not empty. That needs the TerminalUi from begin, so I keep a pointer to it in ui_ once the hook is set. Without a run, record still returns true. Tests should check that begin succeeds against an offline link without calling registerProgrammer. They should also check that a leased product prints the holding line after each chip, and that a product without a lease prints nothing extra.